The first-deal sheet test checks the return and hit rate of every paytable, but for the standard deviation it only checks that the figure is positive. Only the generous table has its exact value checked, in a separate test. An error in the spread for the stingy table or either mixed table would therefore go unnoticed. I want every table's standard deviation pinned to its exact value in the same table-driven case that already holds its return, hit rate and three-bells count. The hand working for the generous table should stay visible.

Today the `FirstDealSheet` parameterised test runs four cases: `kGenerousOnly`, `kStingyOnly`, `kAheadMix` and `kOtherwiseMix`. Each case carries the expected return to player, hit rate and three-bells count, and these are compared exactly. The standard deviation gets only `EXPECT_GT(f.standardDeviation, 0)`, which nearly any wrong formula would pass. One standalone test, `StandardDeviationOfTheGenerousTable`, checks the generous figure against the square root of 571.1 − 6.15², with the E[pay²] sum written out in a comment. The other three tables have no real check on their spread, and the exact check sits apart from the table that drives everything else.

I'll add a `double standardDeviation` field to `FirstDealCase` and give each case its expected value as a literal. The weak positivity check becomes `EXPECT_NEAR` against that value, with the same 1e-9 tolerance the standalone test used. The standalone test then repeats the generous row, so I'll remove it. I'll move its worked E[pay²] comment above the instantiation, so the derivation of at least one row stays on the page. A note there will say the others follow the same way.

I could have kept a closed-form expression per row, such as sqrt(a − b·b), instead of a bare literal. The mixed tables blend several paytables, though, so their second moments are not tidy hand sums. Writing the expression out for each row would swell the instantiation and add little. Literals to full double precision, with a tolerance of 1e-9, are readable and strict. This also fits the consolidation going on in the neighbouring suites, where separate tests fold into the table-driven cases. Once the standalone test is gone, the `std::sqrt` call is no longer used in this test, so the math include probably needs a look.

What the test should pin down is each of the four standard deviations to within 1e-9. The literals are 23.092801908819986 for generous, 18.81854869536968 for stingy, 19.330440185107012 for the ahead mix and 20.738807077553908 for the otherwise mix. The generous literal should equal sqrt(571.1 − 6.15²), which cross-checks the moved comment. I need to make sure each literal is computed from its own table's moments and not copied across rows. A slip there would lock in a wrong figure as the expected one.